After a local transcription, the app gives no sign of which hardware the whisper helper actually used, or how many CPU threads it ran with. Users with a graphics card cannot tell whether it was picked up or whether the run fell back to the CPU. The wanted outcome is that the helper's log is read after a run and the result is shown in the local engine settings. That display should give a readable card name or "CPU only" plus the thread count, and it should never contain stray control characters from the log.

Today the whisper output handling in WhisperOutput only reads the JSON transcript: it cleans control bytes and broken UTF-8, then pulls out the "transcription" array. The helper's stderr log says which backend it chose, but nothing reads it. I'll add a function that takes that log and returns an optional device record holding the GPU name and the thread count. It returns nothing when the log gives no answer, for example when the helper ran with -np.

Several cases matter. "whisper_backend_init_gpu: using X backend" gives the GPU. For Vulkan that token is just "Vulkan1", which means little to a user, so I map the index to the matching "ggml_vulkan: N = name" line and keep the text before the "(" or "|". "no GPU found" together with a "system_info: n_threads = N" line means CPU only, with an empty name. If the log has neither, or says no GPU but has no thread count, the result is empty. I decode the log as UTF-8 and turn every control character except newline into a space, which is why an escape byte inside a card name becomes a space. Names are also capped in length.

The tests pin down several results. A CPU log gives an empty name and 6 threads. With two Vulkan devices, device 1's name is picked, and the escape byte inside it becomes a space. A bare CUDA0 line gives that name and 0 threads. Unrelated or empty logs give false. Elsewhere the result has to be reported to a shared holder that the settings page reads; the screenshot scene seeds it for the local settings shot.